The record tool test that checks that comments containing brackets, backslashes and Japanese text survive a save in both encodings still adds its moves through a shared test helper. It then has the record take them implicitly from the session. Moves taken into the record should instead be passed in explicitly, the way the record now expects, so this test keeps building and keeps covering comment round-tripping.

Today the test calls test::addMove to push three moves with comments into the session state s. It then calls board.record.takeMoveRecord() with no argument, so the record probably pulls moves from shared state. It also includes support/RecordMoves.h only to get that helper. The record side now wants the moves handed over as a ReadMoves value. So I build one locally: for k from 1 to 3, read.store(k, k + 2, 4, colour) returns the stored move, and I set its comment from the comments array. Then I set read.shown to 3 and pass read to takeMoveRecord. The support header's include goes away. records/RecordMoves.h, which is still included, probably provides ReadMoves; that needs a check.

One thing I am unsure of: board.host.commentary still reads s.MoveComment[3]. The moves no longer go through s, so I need to confirm that this field is still filled, or else that the expected commentary still comes out right. The test's assertion about UTF-8 validity in bytes stays unchanged, and it checks only that the validity of bytes matches row.utf8, not that each comment survives.